Choosing "Exit" from the tray menu ends the app at once, even while the user is sharing a live feed. One misclick on the tray silently cuts the stream. When sharing is live, picking Exit from the tray should bring the window back and ask the user to confirm before the feed ends. When nothing is live, Exit should still quit straight away. The home screen needs a way to tell the app state that sharing is live. It also needs to be told when a confirmation has to be shown.

Today `_onMenuEntryClicked` handles the tray entries directly. The open key calls `showWindow()` and the exit key calls `exit()` with no further check. The app state has no idea whether sharing is running, so it can't tell an innocent exit from one that cuts a live feed. The screens know about sharing, but the tray path never reaches them. I'll give the app state a `confirmExit` property that QML can write, with its own change signal. The home screen sets it while sharing is live. A separate `exitConfirmationRequested` signal lets the screens ask the user and call `exit()` themselves once the user agrees.

The tray's exit handling moves into `_exitFromTray`. If `confirmExit` is false, or an exit is already under way (`_exiting`), it calls `exit()` as before. The second case keeps a repeated click during shutdown from raising a second dialog. Otherwise it calls `showWindow()` so the question appears in a visible window rather than behind the tray, then emits the request. I'm deliberately not showing the dialog from C++. The app state only signals, and the screens own the wording and the decision. The setter returns early when the value is unchanged, so bindings don't churn. Separately, `showWindow()` calls `raise()`, which only warns offscreen in the self-test and the tests. Tests of this path will hit it, so I'll skip the raise when the platform name is "offscreen".

The home screen QML probably still needs to bind `confirmExit` to the sharing state and handle the request; I need to look at that. Tests should pin four things. Exit with the flag off goes straight to `exit()`. Exit with the flag on leaves the app running, shows the window and emits the request exactly once. Exit while already exiting doesn't ask. Setting the property to its current value emits no change signal.